The free-line tool panel edits the document's stroke list directly. Closing a figure, undoing a stroke and clearing all lines each change the strokes without telling anything else, while the drawing surface and the other tool windows now send their stroke edits through the shared drawing. Because of this, nothing learns that the panel changed the strokes or where the change starts. The panel should send every stroke change through the shared drawing and say where in the list each change begins. The panel must behave as before: the numbers it shows, what undo may remove, and what clear empties.

`FreeLinePanel` holds a `GdrRecord&` and works on `document_.strokes` everywhere. `load` takes the highest and lowest stroke numbers from it. `toggleFigure` picks the next figure number. `updateUndoEnabled` asks for the last drawn line. Three paths write: `closeOpenFigure` passes the list to `closeFreeFigure`, `undoStroke` passes it to `undoFreeLine`, and `clearAll` passes it to `clearFreeLines`. Those writes are the problem. `FreeDrawing` already writes through `appendRecord` and `editFrom(k)`, and the frame tool and basic input panel now take a `Drawing&`. The panel is the last place that changes strokes without the drawing knowing.

I am swapping the member for `Drawing& drawing_`. Reads go through `drawing_.document().strokes`, so load, toggle and the undo-enabled check only read and return the same numbers. Each write goes through `drawing_.editStrokesFrom(first)`, which hands back the list to change, given the lowest index the edit can affect. A simpler option is to let the panel reach a mutable document through the drawing. I don't want that, because the point is that no write gets past without a starting index.

Choosing `first` is the real work. Closing a figure adds or finishes records at the end, so the current `upperBound()` is the right start. I read it through the const list before asking for the editable one. Undo may only remove what the user drew after the document loaded, and `freeLineCount_` marks that boundary, so the start is `freeLineCount_ + 1`. When the count is 0 this is 1, which covers every record. `undoFreeLine` still gets `freeLineCount_` and still enforces the limit itself. Clear wipes the whole list, so I pass `std::numeric_limits<std::int32_t>::min()`. Nothing can lie below it, even if the list's lower bound is 0 or lower. That needs `<limits>`. One thing to note: `closeOpenFigure` asks for the editable list before it knows whether `closeFreeFigure` will return 0. So a close that changes nothing still reports an edit from the upper bound. That costs at most a needless refresh from the end, and the early return still skips the redraw and the panel update.

Other code must change too. The panel's header gets the new member and constructor. `FreeLinePanelWindow` takes and passes on a `Drawing&` in its declaration and its constructor. Whatever builds that window has to pass the drawing instead of the record, and that caller still needs a look. The comment that undo stops at the records that came with the document stays true.

Tests should check several things. Undo with a nonzero `freeLineCount_` never reports or removes anything at or below that count. `clearAll` reports a start no greater than any index in the list and leaves the list empty. Closing an open figure reports a start equal to the upper bound from before the close. `load` and `updateUndoEnabled` give the same registers as before for the same list.